The CLI's CSV export always writes contacts in the program's legacy code page. On modern systems other tools expect UTF-8, and names in non-Latin scripts come out garbled there. Users want a way to get a UTF-8 CSV from export.

Today ExportCsv hands the image and the pending output's temp path to ExportContactsCsvFile. That routine writes the bytes as stored, in the program's code page, so a consumer that expects UTF-8 misreads any non-ASCII names. I want ExportCsv to take a bool that picks between that path and a UTF-8 export. Converting afterward in the CLI would mean reading back the temp file, so the UTF-8 variant lives in the CSV module, ExportContactsCsvUtf8File. It takes GetProgramCodePage() from platform/CodePage.h as the source encoding. Both paths return the same CsvExportResult, so the OpenFailed and WriteFailed handling stays shared.

Every caller of ExportCsv now has to pass the flag. That probably means a new option on the export command, which I still need to wire up. Tests should show that the default output keeps its exact bytes and that the UTF-8 output converts non-ASCII names correctly.